When the helper runs as a non-root user, its "named-pipe server listening" message can appear before the socket file is actually in place. Anything that waits for that message can then race. The message should mean that the socket is ready, so callers can rely on it alone.

Right now the non-root ownership test can't trust the log line. Its ready predicate requires both `testing::output_holds("named-pipe server listening")` and `std::filesystem::exists(socket)` before `at_ready` calls `::stat` on the socket. That extra existence check works around the program announcing too early. Keeping the check would only hide the ordering problem in the test, and real clients would still see it. So the fix belongs in the program: it should print the listening message only after the socket is bound and its ownership and permissions are applied. That code still needs a look to confirm the exact order.

Once that holds, the test goes back to the single output predicate. That makes the test pin the contract itself: at the moment the message appears, `stat` must succeed, so `stat_result` is 0. The checks that follow should see the final owner and mode, not a half-set-up file. The test still runs under `setpriv --reuid=65534 --regid=65534 --clear-groups`, so it exercises the non-root path.